Opening a very large file with many short lines is slow because every line becomes its own block in the editing area. Short lines should share blocks so big files load and lay out quickly, while the text the user sees, edits and saves stays exactly the same.

The huge-file load test currently assumes one block per line. It checks that blockCount equals (size − 1 MiB) / 64 + 1, and that the last block's text is exactly "last line". Once insertPieces packs short lines into shared blocks, with line separators between them, both checks fail, even though nothing is wrong. The block count then depends on how the lines are packed into blocks, which is an internal detail, so I don't want the test to pin it.

Instead I'll check something that does not depend on packing: the document's characterCount. In the area, every CR LF becomes a single character, whether it is a block end or a line separator, and the document counts one extra character at the end. So the expected count is loadedText().size() − lines + 1, with lines computed as a qint64 to keep the arithmetic wide. The last block may now hold several lines, so its text only needs to end with "last line". The existing checks that there is no message box and that the loaded size matches the file stay as they are.